Every texture source in the engine sets the same sampling state: linear min/mag filtering and clamp-to-edge wrapping on S and T. The Hap source, the FBO source, the still-image source, the noise source and the movie source each do this with their own copy of the same four calls, under different names or written inline. Because of that, changing how the engine samples means editing every source by hand, and the copies can drift apart. There should be one shared definition of this sampling policy that all sources use.

Right now this Hap file has a private setSamplingParameters() in its anonymous namespace. It always targets GL_TEXTURE_2D. It is called once after binding a newly generated texture in uploadHapFrame, before glCompressedTexImage2D, and again in bindHapSlot after each plane is bound. Note that bindHapSlot binds to slot.target, yet the helper still writes parameters on GL_TEXTURE_2D. That is fine as long as slot.target is 2D, but it is something to keep in mind. The other sources repeat the same four glTexParameteri calls. The movie source already takes a target argument in its setSlotParameters.

My plan is to declare one free function in GLState.h, next to glTextureState, and define it in its .cpp. It takes a GLenum target that defaults to GL_TEXTURE_2D, so the 2D callers stay argument-free and the movie source can pass back.target or front.target. I prefer a free function to a method on glTextureState because the callers don't hold that object. They just need "configure whatever is bound on the active unit," and the header comment should say exactly that.

In this file, every call to the local helper is replaced by the shared one and the include is added. I am keeping the current GL_TEXTURE_2D behaviour in bindHapSlot and not switching it to slot.target here, so that behaviour doesn't change. Passing slot.target probably needs a look later. A test, or at least a check under a GL context, should confirm that after upload and bind the texture reports GL_LINEAR and GL_CLAMP_TO_EDGE for all four parameters, for both the 2D path and the movie path with a non-default target.